The "all channels" masks for output and input leave out newer positional channel bits, including the haptic output channels. Masks built or validated against them silently drop or reject valid channels. Both masks should cover every positional channel bit that currently exists.

Today AUDIO_CHANNEL_OUT_ALL is 0x3FFFF, which covers only the low 18 bits. AUDIO_CHANNEL_IN_ALL is 0xFFFC, which stops at bit 15. Any code that ANDs a channel mask with these, or checks that a mask is a subset of them, treats the higher positional bits as invalid. That includes the haptic output bits. The fix is to widen the constants themselves rather than special-case the extra bits at each call site. The output mask becomes 0x300FFFFF, meaning bits 0 through 19 plus bits 28 and 29, which are the haptic ones. The input mask becomes 0x77FFFC. I keep the individual named masks as they are.

The input value is not contiguous. Bit 19 and bit 23 are deliberately left out, so I need to check that this matches the input bits that are actually defined. Anything that derives channel counts from these masks, or compares them bit by bit, probably needs a look. A test should pin down that each defined positional output and input bit, the haptic bits included, lies within its mask. It should also check that the stereo, quad, 5.1 and input layouts remain subsets.